When the month's check (核对) has found receipts left out of the statistics, or earlier months with unfiled receipts, the 报税确认 confirmation still asks only its usual question. Someone can confirm filing without seeing those problems. The confirmation should first say what the check found and let the user stop there. After a successful confirmation, the check and the band's mark should describe the month as it now stands.

Right now checkMarkText builds the findings inline: the count of problem receipts not in the statistics, plus the backlog of earlier months. It joins them with "，" and adds the "⚠ 核对：" prefix. The confirmation warning needs the same findings with a different frame, "核对发现：…（详见“核对”页）。\n仍要报税确认吗？". So I'll move the joining into a private findings helper in an anonymous namespace. checkMarkText keeps its exact output, and a new public confirmationWarningText wraps the same text. Keeping both messages on one source means the mark and the warning can't drift apart.

In StatisticsWindow::confirmListed, the warning should be asked only when there is a report and it isn't clean. Answering 否 returns before the usual question, so nothing gets stamped. When confirmation finishes Done, I'll rerun startCheck so the tab and the mark are refreshed. That means m_runShown must be reset in runQueries rather than in startCheck. The test should pin the exact warning text, that 否 stamps nothing, and that 是 twice stamps the month and refreshes LabelCheck and the mark.